Every form that plays sound starts its multimedia control with the same five setter calls, and opens, plays and closes it by passing command names as strings. This is repetitive and easy to get wrong. A mistyped command string goes unnoticed at compile time. Setup and commands should read as one clear call each.

Each Form_Load in Background, WordsPanel, Samples, Zoom, FindSentence and Dictionary repeats the same setup on MMControl1. It turns notify, wait and shareable off, sets a device type, and sets the time format to 0. Apart from Dictionary's notify, only the device type differs: FindSentence picks MpegVideo or WaveAudio from OpenLesson. Elsewhere the forms drive the control with Command and a string such as "Close", "Open", "Play" or "Prev". I want the control to gain one setup call taking the device type, plus named Close, Open, Play and Prev methods that do exactly what the string commands do now.

Dictionary sets notify to true on load. So I keep that explicit setNotify(true) after the new setup call. The setup must leave notify false, and that call must come second or notify would be reset. Places that set notify true before Play, and the setFrom/setTo calls in PlaySegment, stay as they are. I still need to check that the control's Command keeps working for any caller left on it. A test should pin down that the setup call leaves the same five properties as the old calls, and that each named method behaves like its string command.